A wheel profile records only numbers, choices and flags. It has no place to note what the wheel is built from, meaning the make and model of the hub, rim, spokes and nipples, and no place for the builder's free-form remarks. Builders want to enter these texts and have them saved with the profile. They should also appear at the head of the printed build sheet, so that the sheet describes the actual wheel and not just its dimensions.

Every wheel value today goes through the record table. A record has a kind (list, radio, grid, text kept by the settings file, and so on), a page, and a WheelMember. That member is a variant of a monostate or a pointer to a double, int or bool in Wheel or WheelStyle. ValueOf and SetValue move values as doubles, so nothing in this path can carry a string into the wheel. Plain Text records exist but belong to the settings file only. I want the parts and remarks to be records like everything else, because then the controls, reading, saving and loading can all iterate one table. So I'm adding two kinds, Name for a one-line text and Remarks for text that may span lines. I'm also adding a QString WheelParts::* alternative to the variant, plus TextValue and SetTextValue. ValueOf must treat the new member like monostate and return the default. SetValue should leave text records untouched.

Remarks contain line breaks, but the file keeps one value per line. IsWheelText marks the records whose text is escaped, with newlines written as \n and backslashes as \\. The file reader and writer still need a look to apply that escaping. Controls need length caps so the doubled escaped form still fits the file's longest value. Tests should round-trip text containing newlines and backslashes through save and load. They should also check that ValueOf leaves text records at their default.